The message catalog that turns an error's module and code into text can fail during process exit. A background thread that outlives main may still format an exception's message. By then the global lock and the catalog owner may already have been destroyed by static destruction, so the lookup touches a dead mutex or a freed object. We want message lookups, loaded-state checks and Free to keep working for the whole life of the process, including the exit phase. Late lookups should get either the real text or an empty result, never undefined behaviour.

Today the catalog is guarded by a namespace-scope std::shared_mutex, g_Lock, and owned by a std::unique_ptr<Catalog>, g_Catalog. Both have static storage duration with non-trivial destructors, so they are torn down when main returns or exit runs. IsLoaded, Init, Load, ReadMessage, Free and IsInitialized all take g_Lock and then read g_Catalog. A detached or still-running worker that renders an exception during exit can therefore lock a destroyed mutex. It can also read a unique_ptr whose destructor has already deleted the catalog. Static destruction order across translation units gives no help here.

The fix I want is for neither object to have a destructor that runs at exit. For the lock I'll use a function returning a reference to a mutex allocated once with new in a function-local static pointer. Every caller then goes through Lock(). This also removes any initialization-order dependence on first use. For the catalog, a plain raw pointer initialized to nullptr is constant-initialized and trivially destructible, so it just stays valid. A function-local static object would not do, because it still gets destroyed at exit. Init allocates with new, and Free deletes and nulls the pointer under the unique lock. The "if (!g_Catalog)" checks in every reader stay as they are, so a lookup after an explicit Free still returns an empty string or false. The <memory> include goes away. The intentional leak at exit needs a comment so nobody "fixes" it back.

Edge cases: Init is still idempotent, and Free on a null pointer is a harmless delete. Leak checkers may now report the lock and any catalog not freed before exit, which is expected. Other globals used on the message path at exit probably deserve the same look. A test should spawn a thread that keeps calling ReadMessage and IsInitialized while main returns, and check that the process exits cleanly. It should also check that Free followed by ReadMessage yields an empty result.